Today kdx-interface leaves little trace of what it did. When it runs unattended from a scheduler, nothing reaches the system log: not the result, not a refused start because another run holds the lock, and not a failed lock. Standard error shows only the captions, with no closing line giving the mode, what was written and how long it took. There is also no way to check that a site is ready without starting a real run. I want three things: a summary line and system-log records for each start, a `--check` option that writes nothing and lists every problem, and a `--quiet` option for schedulers.

Right now main parses `--start-delay` and the leave CSV option, finds the program path, and sets up the signal-driven event source. It then takes the run lock, builds the standard-error display and runs the window. It returns an exit status mapped from the window's outcome. Any failure along the way goes through PrintError, which hardcodes "kdx-interface:" as a prefix. That is the whole of the reporting. A scheduled run that finishes leaves only caption lines on standard error. A run refused because another holds the lock leaves one stderr line and then vanishes.

For `--check` I return before the event source and the run lock exist. A check must write nothing, and it must not compete with a real run for the lock. It needs only the program path and which mode would run, so I pass kLeaveCsv or kUnattended from the existing leave_csv option into RunSiteCheck, with stdout as its output. The README already documents the exit statuses, and kdx-interface(1) should now too. Its contract is 0 when a run could start and 1 with the problems listed.

The system log opens only after the check branch, so a check never touches syslog. Both lock outcomes get a record. A lock held by another run is a warning. A lock that fails is an error. This is because those are exactly the starts an operator otherwise never hears about. I also rename PrintError to PrintLine and build its prefix from kProgramName, so standard error and syslog name the program the same way. It now prints the summary as well as errors, so the new name fits.

The summary itself needs facts only the window has: the mode, start and end times, the files written with their line counts, and the message a failed run showed. So TForm1 gains Summary(exit_status). I pass it the status from ExitStatusFor(outcome), so the line states the same number main returns. Where the line goes depends on the display. On a terminal the panel owns the screen, so I set it as the hint and paint at once. Printing a raw line under the panel would break it. Off a terminal it is a plain PrintLine. ReportRun decides the rest. A failed run logs its error first, when it has one, then the summary at error level. A completed run logs at info. A window closed before any run began logs at warning and prints nothing to the terminal, because there is nothing to sum up there.

`--quiet` only swaps in a messages-only display when standard error is not a terminal. An interactive user keeps the panel, and the quiet flag then only suppresses the summary. Messages from a failed run still appear in every case. The system log gets the summary regardless of quiet, which is the point for a scheduled job. One thing I still need to confirm is that closing the window after a stop still reaches the summary path with the failed outcome.

Tests should pin the non-terminal stderr exactly. The two caption lines come first. Then comes a "kdx-interface: unattended run completed:" line naming the employee file's record count and the leave-day file's record count, ending in "; exit status 0", for three newlines in total. The singular "1 record" wording should be covered too. A second test should show that `--quiet` leaves standard error empty unless a message is shown. Check mode and the lock-held path deserve their own cases as well.